If the program is closed while the stitch window is still open, that window and its strip view are torn down only after the acquisition form is already gone. They write settings back through the form as they close, so they end up touching a form that has been partly destroyed. This can crash or corrupt state on exit. When the program closes, the form's own windows should be gone before the form itself begins to come apart. A test should cover closing with the stitch window open.

In the `CAcquisitionDlg` destructor, an open stitch window is only asked to `close()`. It is not deleted there. Because the stitch window is a child of the form, it is probably destroyed later, when QObject's destructor cleans up the children. By then the `CAcquisitionDlg` part of the object has already run its destructor body, `serial_` is closed, and `g_mainForm` may be cleared. The stitch window and its strip view write their settings back through the form, so they reach into an object that is half gone. A window that was closed earlier but not yet deleted has the same problem.

My fix is to delete the form's top-level child widgets inside the destructor itself, right after the stitch window is closed and before `serial_->close()` and before `g_mainForm` is reset. I look only at direct children (`FindDirectChildrenOnly`) and pick the ones where `isWindow()` is true. That covers the stitch window and any other owned window still waiting for deletion, not just the one held in `stitchWindow_`. Deleting `stitchWindow_` alone would miss a window that was closed but not yet deleted. Relying on deleteLater would not run in time during shutdown. Embedded child widgets are left alone, because they are not top-level windows. I still need to check whether deletion clears `stitchWindow_` through a guarded pointer. If it does not, nothing reads it after this point anyway.

For the test, I start the app with a scripted graph factory and a temporary profile whose port map points at missing devices. On the first event-loop tick it clicks IDC_STITCH and checks that `stitchWindow()` returns a window. It then connects to that window's `destroyed` signal, records whether `mainForm()` is still non-null at that moment, and calls `reject()`. The test must establish that the window was opened and that the form still existed when the window was deleted. To let a free test use the `click` helper, I move it out of the fixture into the file-level namespace.